The Leírás (description) menu item does nothing when the organisers' Brenn2017.docx is not next to the program. It opens no window and shows no message. Users who open help get nothing. Help should always show something, and the program should fall back to its own built-in guide when the document is missing.

Right now Lers1Click builds a path from logic_->Model.ProgramDir plus "Brenn2017.docx". If QFileInfo::exists reports the file, it opens it through QDesktopServices. If not, it just falls through, so the help action is silent. The existing comment says this outright. The fix is to keep preferring the organisers' document when it is present, because that is the authoritative task text. When it is absent, I show a guide built into the program, so help is never empty. I return right after openUrl so the guide does not also pop up. I won't try to handle a failed openUrl, for example when no associated viewer exists, because that stays out of scope.

The guide gets its own dialog class in the apparatus folder. It is created once in CreateDialogs next to AboutBox with this as parent, the same way the about box is created, and it exposes a method that shows it. TForm1's header needs the new member. The build files need the new source too, and that still needs a look. A test should pin down both paths. With the docx present the guide stays hidden, and with it absent the guide becomes visible.